When a script changes a TStrings or TStringList, whether through its own methods and property setters or by passing it to an ini file, dataset or styles method that fills it, the list's change notifications do not reliably reach script handlers, so code that reacts to list changes misses them. Every change should notify the same way, whichever path made it. Separately, a script handler that runs while its own object is being destroyed and calls Free on it deletes it a second time and can crash the host. That call should do nothing.

Today every TStrings member in the script binding goes through ListOf, which hands back the raw ::TStringList inside the script object. Reads and writes look the same: Add, Delete, Clear, Insert, Move, Sort, LoadFromFile, LoadFromStream and the Text, CommaText and Sorted setters all modify that list directly. The ini binding does the same through ListRef, and the dataset's GetFieldList and the styles' GetList reach straight into .List. None of these paths passes through the wrapper object, so anything the wrapper does around a change (probably raising its changing and changed events to the script) is skipped.

I don't want to add a notify call to each method by hand. That is easy to miss in a new method and easy to break on an early return or an exception. My plan is a small scoped object, EditedList, built from the script-side TStrings. It exposes the list through operator-> and List(), and it probably opens an update when it is created and closes it in its destructor. Each mutating call site then reads Edit(self)->Add(...) and gets the notification from the object's lifetime. Read-only members keep ListOf, and so do IndexOf, IndexOfObject, Count, the Text, CommaText and Sorted getters, SaveToFile and SaveToStream, so a read never notifies. The Objects, Values and Strings index properties still take a plain reference for the getter branch and build an EditedList only in the ".SET" branch. The Duplicates setter still goes through ListOf, and I should check whether that is intended.

Other files need the same treatment. The ini binding gets an EditArg helper, and ReadTStrings, ReadSection, ReadSections, ReadSectionValues and ReadSectionValuesEx use it. In ReadSectionValuesEx the Clear and the Adds share one EditedList, so together they should count as one change and not one per line. GetFieldList and the styles' GetList move over too. Other bindings that take a TStrings argument and write into it probably need the same check.

There are edge cases. In LoadFromStream the EditedList is created before the stream argument is checked, so a null stream probably still opens and closes an update even though nothing changed. If Delete throws, the destructor still runs during unwinding, so the update is closed and not left half open. If a handler frees the list during the notification, the destructor must not touch a dead object. I need to look at how EditedList holds its reference.

That last case leads to the Free fix. Change handlers now run in more places, including while an owning component is tearing down. A handler that calls Free on the object being destroyed currently reaches delete a second time. In the Free method I will cast the object to TComponent, and if it already has csDestroying set I will return without deleting. Plain TPersistent objects keep the old behaviour.

Tests should cover several things. An OnChange handler on a script TStringList fires for Add, Clear, Delete, Insert, Move, Sort, the Text, CommaText and Sorted setters, and the indexed setters. It does not fire for Count, IndexOf, Text reads or SaveToStream. Filling a list with ReadSections or ReadSectionValuesEx notifies, and ReadSectionValuesEx notifies once and not per line. An out-of-range Delete still leaves the list able to notify on the next change. A component whose destroy-time handler calls Free on itself is destroyed once without a crash.